Fetching many small replies is slower than it should be. The reader thread often finds the message queue full and stalls while the consumer is still waking. It also reads from the connection in pieces smaller than a TLS record. Bulk fetches should keep the reader busy parsing instead of waiting.

Right now kMessageBatch is 32 against a kMessageQueue of 128. Replies read whole are announced to a sleeping consumer that many at a time, or sooner if the reader might block. A batch that small means frequent wake-ups. The reader can also fill the remaining queue space before a woken consumer gets going, and then it stalls on a full queue. I'm raising the batch to half the queue, 64. The reader then has a full batch's worth of room to keep parsing while the consumer wakes. Going larger would leave that margin too small. Going smaller brings back the per-wake-up overhead.

The client's read buffer is growing to 16384 bytes, one TLS record of plaintext, so one fill takes a whole record. The kSmallLiteral comment says literals up to the read buffer's size are handled in memory. That link no longer holds, so I'm rewording it to just "small literals" and leaving the 4096 threshold as it is. A test should pin down that a burst of queued replies still reaches a consumer that is waiting when the reader blocks, and that bulk fetches do not deadlock on a full queue.